When a record is edited from the main window and, while the editor is open, someone else saves a newer version of that record to the server, the server refuses our save. After that refusal the user's typed changes should stay visible in the editor and not be lost. Leaving without saving should keep the server's newer version, and the main window should list no records as still being edited.

The existing tests in EditFromMainWindowTest cover a refused check that keeps the edits, but none covers a write the server rejects because the record changed underneath the editor. The behaviour to pin down is this. The user types "Моё" into the title. A concurrent RequestWriteRecord stores "Чужое" in field 200 for the same record. Then EntrySaveToolButton is clicked. The save fails on the version mismatch and the editor shows again. I probably need to check how the save path handles that failure. The risk is that it reloads the record from the server, or resets the grid to the old contents, and so loses what the user typed. The fix belongs there rather than in the test. The grid should stay as the user left it.

The test reads the worksheet grid on the second showing. It looks for the row whose column 1 is "Заглавие" and records column 3, which should still be "Моё". It then answers No to the exit prompt. On the server the title stays "Чужое", since our refused write must not override it. State().Viewer.EditedRecords must be empty. The test also asserts that every queued showing was consumed, so the editor appears at least twice.